When a vault file is cut short in its file section, for example by a copy that stopped half-way, the vault behaves badly. If the cut falls inside the section's header, the vault opens as though it never had a file library, and adding a file can write a fresh, empty section over what remains. If the cut falls further in, the whole vault refuses to open, so the passwords are lost too. A truncated vault should still open with its passwords. Its file library should be reported as damaged and refuse changes.

Today `ReadFileSection` reads the section header at `kFileSectionOffset`. If fewer than `kSectionHeaderSize` bytes come back, it returns Ok as if there were no section. That covers both a file that ends before the offset and one that ends partway through the header. Once the header is decoded, `ReadExactly` reads the full record bytes, and any failure there is returned as-is. A short read probably shows up as a Corruption, which aborts the whole open.

I'll take the file's `Size` first. Anything shorter than `kFileSectionOffset` really has no section, because no writer leaves a file reaching that offset without one. Reaching the offset means a section existed. So a short header read, or a Corruption from `ReadExactly` on the body, becomes a `library_damage` status on `VaultImage` instead of an error. The message says at which byte the file ends and which part it ends in. On a cut body I clear `has_section` so the half-read header isn't trusted. Non-corruption errors from `ReadExactly` still propagate. A CRC or parse failure on a complete section still fails the open, because that is not truncation. One edge case is a file whose length equals the offset exactly: nothing can be read there, so it counts as damaged.

The rest of the work:
- Add `library_damage` to `VaultImage`.
- Have `Vault` keep it from `Attach` and `Load` and clear it in `ReleaseAll`.
- Make library writers such as `EnsureFileSection` check it, so they can't overwrite the remains.
- Have `ProbeFile` report it.

Tests should cover:
- A file cut before the offset opens with no damage.
- Cuts inside the header and inside the records open with damage set, and library writes are refused.
- I/O errors and CRC mismatches still fail the open.